Cancelling an OCR run does nothing until Tesseract has finished the whole page, so a long scan keeps the app busy after the user asked it to stop. Recognition should stop partway through a page when the run is cancelled, report it as cancelled rather than as a failure, and leave no text file behind.

Today the image tools' OCR passes the image to Ocr::recognize with no context, and TessBaseAPIRecognize gets a null monitor, so nothing can stop it once it starts. Checking cancellation before and after the call would not help, because the time is spent inside the call. Tesseract already calls a monitor's cancel function between words. So I resolve the TessMonitor functions, point the cancel callback at the RunContext, and after the call I check isCancelled too, because Tesseract can return normally even when the cancel function fired. In that case context.checkCancelled() throws the cancelled error before the generic failure. ImageTools::ocr then has to pass its context through and must not write the .txt file once a throw happens.

The test needs two things. First, a normal run on the scan fixture with a counting callback must poll more than twice, which shows the callback is really reached mid-page. Second, a run whose callback starts returning true from the second poll must throw ToolError with kind cancelled and leave no "scan ocr.txt". Because std::atomic counters are used, the test file needs <atomic>.